The varsek tool's commands each read their own options in their own way. The filter commands scan the words after the command themselves for --filter and --index, and so does every other command with options of its own. Every command should declare its positional arguments and options in one place and have one parser read its line. That keeps option handling consistent, and adding commands or options gets simpler.

Today the filter header exposes four functions and the TFilterOption struct. TakesFilterOptions decides from the command name whether --filter and --index apply. ParseFilterOption walks TCommandLine::Words with an index: it stores the next word as the value and turns a missing value into a usage error string. CountRecords takes an already opened TDataDirectory and table name. The main tool file holds TCommandLine with a dedicated Filter field, and it also holds an OwnOptions flag for commands that parse Words themselves. So option parsing is spread out and special-cased. I am moving TCommandLine, the exit codes, TUsageError and TToolEngine into a shared header, varsek_common.h. The single parser then fills TCommandLine::Options as (name, value) pairs from each command's declared ValueOptions and FlagOptions.

For filtering, I am exporting kFilterOptions as "--filter --index" so the command table can list them. FilterOptionOf(line) then builds a TFilterOption from the parsed line. It takes the last occurrence of each option, which matches Value() returning the final match. Count becomes RunCount(line), which fits the table's Run signature and opens its own engine and directory. A missing option value is now the common parser's usage error.

Tests should check these points:
- a repeated --filter keeps the last one;
- --index without a value is a usage error with exit status 2;
- count with no filter prints no optimisation level.